When the folder we propose for a saved PDF cannot be turned into a file URI, the print dialog is still handed an empty output location, and the diagnostic line that reports the proposed location can be given a missing value. In that case the dialog should keep GTK's own suggested file, and the log line should still print something sensible instead of a blank or invalid value.

Today print_settings_for always sets GTK_PRINT_SETTINGS_OUTPUT_URI to file_uri(proposed_file(name)). When file_uri yields an empty string, probably because the folder has no URI form, we still pass "" as the output URI. That overrides GTK's default proposal with nothing useful. The fix is to compute the URI once, and set the setting only when it is non-empty, so GTK falls back to its own proposal. I prefer this over inventing a fallback path here, because GTK already has a sensible default and we have no better choice. Whether file_uri really returns empty on failure still needs a look.

That has a knock-on effect. print_into_test_folder reads the same key back and hands it straight to fprintf with %s. Once the key can be unset, gtk_print_settings_get can return null, which printf must not receive. So I fetch it into a local and print "GTK's own file" when it is null. A test should cover a name whose folder yields no URI. It should check that the output URI is left unset and that the log line names GTK's own file.